Statistics on pandas frames whose float columns are stored column by column are slower than they should be. This covers a frame built from a dict of float64 columns, or one that has been copied. Each column goes through the general per-column conversion even when the frame already holds one block of doubles in column order. The sparsity check does the same. Passing a plain one-dimensional float64 NumPy array as a sample also makes a needless round trip through numpy.asarray. These common inputs should be read in place without copying. Results and error messages must stay exactly as they are.

Today `numbers` treats every sample the same way. It calls `numpy.asarray`, rejects zero-dimensional results with a TypeError, and then goes through `as_f64`, accepting either a vector or an (n, 1) column. For the most common input, a float64 vector, that is extra Python-level work for no gain. I want an early branch: when `F64::check_` accepts the object and it is one-dimensional, borrow it directly as `s.values`, take `n` from its shape, and raise the same "is empty" ValueError for length zero. Depending on how `F64` is declared, `check_` probably also insists on contiguity. A strided vector would then fail the check and fall through to the existing path, which is the behaviour I want.

For frames, `numeric_columns` already has a fast route through `row_major_block`. That route takes a single float block whose values are laid out row by row, then either keeps it for row access or transposes it into `c.block`. A frame whose one float block is stored column-major fails the stride test there. It then drops to the per-column loop, which converts each column separately. The data is already arranged the way `Columns` wants it, one contiguous run of n doubles per column. So the right move is a sibling helper that recognises that layout and points `c.ptr` straight into it.

The helper checks that there are at least two columns and that every dtype passes `is_float64`, so nullable or object columns never get here. It then calls `to_numpy()` and accepts the result only if it is two-dimensional with row stride `sizeof(double)` and column stride `n * sizeof(double)`. For a single float block, `to_numpy` probably returns a view, so nothing is copied. For a frame with several blocks it probably builds a fresh array that fails the stride test, and we fall back. That wastes one copy but never gives a wrong answer. I considered teaching `row_major_block` to handle both layouts, but the row-major branch has its own copy and `keep_rows` logic. Keeping the two apart is simpler. Trying the row-major helper first also settles any ambiguity when one layout could satisfy both tests.

The pointers live inside a NumPy array that would otherwise be a temporary, so `Columns` needs an owning handle. I'll add a `py::object keep` field and store the array there. Column names still come from `columns[j]`. I need to check that `c.n` and `k` are set before this branch, as the new pointer arithmetic relies on them, and the same goes for `n` in `check_sparsity`.

`check_sparsity` currently walks the dtypes and gathers `floats` and `float_column` before filling `ptr` from `floats`. I'll hoist `ptr` above that point. When the column-major block applies, I fill `ptr` and `float_column` with every column index and skip the dtype loop. `floats` then stays empty, so the later push from `floats` adds nothing, and the per-piece counting runs unchanged over `ptr`. The `block` optional has to stay alive for the whole function because `ptr` points into it. Declaring it in function scope takes care of that.

Tests should show that a frame built from a dict of float64 columns gives the same results as before through both `numeric_columns` consumers and `check_sparsity`. The sparsity counts should match a mixed-dtype frame holding the same numbers. Frames with one column, with an integer or nullable column, or with several blocks must still take the old path with identical output. For `numbers`, a float64 vector, a list, and an (n, 1) array should all agree. An empty float64 vector and a scalar should keep their current error messages. NaN positions in column-major frames should come out the same as well.